Reply lines reach their handlers only as bare C strings, so every consumer has to strlen them again even though the line assembler already knows the length. Lines should arrive with a known length, and a line should still end at its first NUL, as now.

Right now LineHandler takes a const char *. LineAssembler::feed NUL-terminates each line in place or in pending_ and passes the pointer along. frame_record_line and append_block_line then recover the length with strlen and strcmp. The length is already there as pieceLength when the whole line sits in one read, so the rescans are wasted work. I want the handler to take a std::string_view whose data() is still NUL-terminated. That way the callers that still need a C string, such as the gstatus reader, can go on using line.data().

The risk is embedded NULs. Today a line stops at its first NUL, and a view built from pieceLength would carry "begin\0junk" and no longer equal "begin". To avoid that, I check the read once with memchr. If it holds a NUL, I build the view from the C string; if not, I use pieceLength. A line joined in pending_ always goes through c_str(). Every callback, the fuzzers and the tests need their new signatures. A test should check that a NUL ends the line both when the line is whole in one read and when it is joined across reads, and that line.size() equals strlen(line.data()).